Our grid tables can't be sorted. Clicking a column header only reports the click, so anyone who wants the rows in order by a column has to arrange the data themselves. I'd like a grid behaviour that page authors can use by name, "csortable-grid", where pressing a header sorts the rows by that column. It should otherwise act like the ordinary grid.

Right now cgrid::on_header_click only posts event::table_header_click to the table, carrying the header cell (or the table itself when there is no cell) and the cell's index. Nothing sorts. The table_rows helpers handle current-row tracking, key navigation and scrolling, but none of them reorders rows. The row_sorter behaviour header provides sort_by_header. I'll add a csortable_grid that derives from cgrid and passes the "csortable-grid" name to cgrid's constructor. It overrides on_header_click to call the base first, so the header-click event still goes out, and then calls sort_by_header(table, cell). Subclassing keeps sorting opt-in. Putting it into cgrid itself would change every existing grid, including the quote list.

register_grids needs a static instance of the new class, and its comment in the registration header should list it too. Going by the header comment I'm writing, a second press on the same column does nothing rather than reversing the order. That's worth a look before it's final. The test should build a small table with fixedrows=1 whose rows are b, B and a. After one header click it should expect B, a, b, which is a byte-wise order with uppercase first. It should also check that no row ends up current.